Two emulator test files each carry their own private copy of the function that turns a 15-bit SNES colour word into the XRGB8888 value a core draws. New game-preview tests in both files need the same conversion. There should be one shared definition, so that the tests cannot drift apart.

Today the stripe ROM test and the test-core test each define a local DrawnColor in an anonymous namespace. Both copies are identical. Each takes the 5-bit channels at shifts 0, 5 and 10 and widens them with value << 3 | value >> 2. The stripe test's comment ties the conversion to bsnes-mercury, but the same formula serves our own test core too. I'm adding preview tests that compare PNG pixels against expected colours in both files, so a third copy would be a poor choice.

The stripes header already holds the layout helpers, and both test files can include it. So I'll move DrawnColor there as a constexpr function and reword the comment to speak of "a core" in general. It returns std::uint32_t, which means the header needs <cstdint>. The stripe test already uses namespace stripes. The test-core test needs the header include and a using declaration. The new preview tests then check each shown stripe or block against DrawnColor of the edited word or the stored word.